A few lines in the main form's setup code and in the GUI refresh tests run past the project's line-length limit, and one test file has its includes out of sorted order. The sources should conform to the formatter's style so that format checks pass and unrelated diffs stay quiet.

In buildSubsystems, the make_unique call that creates ParameterPages carries its arguments over onto a second line aligned under the open parenthesis. In connectState, the showParametersChanged lambda sits on one long line inside the designated-initializer list. Neither matches what the formatter produces. Breaking after the assignment lets all of Parameters' constructor arguments fit on one continuation line. Putting the lambda on its own line after the designator keeps the other short initializers such as refreshView and applyLanguage as they are. This is whitespace only, so the order of construction, the captured this and the calls to ShowParametersChanged stay the same.

The refresh test has the same kind of long line in its startsWith assertion. Its support includes also sort before the ui/controls ones and need to move up. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and a format check over the tree should report nothing.